When the system refuses the swap interval the GL presenter asks for, nothing is said, and a refused immediate interval is not even checked. Both refusals should be reported once with the reason. Callers should be able to ask whether the requested interval took effect, because a refused immediate interval may leave every swap waiting for the display.

Today GlPresenter::Initialize sets vsync_ from SDL_GL_SetSwapInterval(1) only when pacing is allowed. When it is not allowed, it calls SDL_GL_SetSwapInterval(0) and drops the result. The presenter keeps vsync_ ("the swap interval was accepted") and pacing_, but vsync_ can only be true when pacing is allowed. So a failed request for interval 0 is invisible: neither flag records it, and nobody outside can learn that swaps may still block on the display.

I plan to make one request, for interval 1 when paced and 0 otherwise. Its outcome goes into a new swapIntervalSet_ flag, exposed read-only as SwapIntervalSet(). vsync_ becomes paceAllowed_ && swapIntervalSet_, and pacing_ stays paceAllowed_ && !vsync_. A refusal is printed once on stderr with SDL_GetError, and the message says what follows: sleep-pacing in the paced case, possible display waits otherwise. The call goes through DriverChecks().swapInterval so tests can force a refusal. A test should cover both the paced and the unpaced refusal, and check the flag, the pacing state and the stderr message in each.